In the Edit source dialog, pressing F1 opens no help. The dialog records its help context but nothing acts on it, so the user gets no help for this window. F1 should open the application's help file, the executable's name with ".chm", at this dialog's topic. The environment variable list should follow the order the system keeps. The source preview should show user-supplied text literally, never as markup.

Right now FormShow only stores the help context as a property through appforms::SetHelpContext, and the test only reads that property back. The test passes even though the key does nothing. I want the shared helpers to own the property name, gain a reader for it, and gain one routine that builds the help path (the executable's directory, complete base name plus ".chm") and hands it to ui::ShowHelp. Then TfrmEditSrc overrides keyPressEvent: on Key_F1 it calls that routine and swallows the key, and every other key goes on to QDialog. Keeping the path logic in the shared place, not in the dialog, lets other forms reuse it.

The test should drive the real key. It installs a capturing handler with ui::SetHelpHandler, clicks F1 on the form, restores the previous handler so later tests are unaffected, and expects context 1040. While I'm in FormShow, I'll read the environment by walking environ, which needs unistd.h. QProcessEnvironment probably doesn't keep the system's order. Each entry is decoded with fromLocal8Bit, and the existing split at '=' and the skip of empty names stay. I'll also pin down the preview. Paths come from the environment, the registry or plugin files, so lblPreview must be plain text. Setting "<b>x</b>" must leave that exact text, with textFormat PlainText. If the label isn't already plain text, it needs setting.